The tests check error messages and leftover file names with ECMAScript regular expressions through std::regex, while the death tests' patterns use POSIX extended syntax. Test patterns should follow one POSIX extended dialect so authors need not track which flavour each check uses.

Right now the cancellation test in this file walks the output folder and requires every entry to fully match the example_ pattern via std::regex_match. The shared expect_error helper searches error messages with std::regex_search. Both use ECMAScript syntax, but the death tests on this platform use POSIX extended expressions. I am adding a shared helper, matches, built on regcomp and regexec with REG_EXTENDED and REG_NOSUB. I route expect_error through it, update the EXPECT_ERROR comment, and drop <regex> from both files. This seems better than keeping std::regex and only documenting the mismatch.

The subtle point is that regexec searches rather than matching the whole string. So in this test I wrap the pattern in ^ and $ to keep the full-match behaviour of regex_match. The bracketed dots and the (is|st) alternation carry over unchanged into extended syntax. If a pattern fails to compile, matches returns false, so the check reports a failure with the offending name rather than passing. Other callers of regex_match elsewhere probably still need a look.